When the source is a pipe instead of a regular file, the up-front length probe reads from the pipe before conversion. It eats the start of the stream and blocks until a writer appears. Sources that aren't regular files should convert intact and not stall, with progress showing no share.

Today MeasureSource calls ProbeSource on every source, passing &FStop, and sets FProgress.DurationMs from the probed duration, or -1 if probing fails. That is fine for a regular file, which can be read twice. A named pipe or similar stream can be read only once. The probe consumes the first bytes the encoder later needs, and opening the pipe waits for a writer before anything else happens. So conversion loses its beginning and may hang at the measuring step.

I'll start DurationMs at -1 and probe only when QFileInfo(source).isFile() is true. Anything else keeps the unknown length, which the progress struct already treats as "no share". I'm not trying to detect pipes specifically, because isFile covers devices and other non-regular sources too. Symlinks to regular files should still count, since isFile probably follows links. FFileClock.start and ReportProgress still run either way. A test should check that a FIFO source yields DurationMs of -1 without ProbeSource touching it, and that a regular file still gets its probed length.